When root runs an installed program such as /usr/bin/paint, the program's folder is writable, so its INI settings file gets written into the system bin folder. An installed program should keep its settings in the user's configuration folder. A build tree or unpacked copy should still keep them beside the program.

Right now profilepath returns programdir + "/" + name whenever programdir is non-empty and ::access reports it writable. Otherwise it falls back to $XDG_CONFIG_HOME/quor, or ~/.config/quor when that variable is unset or not absolute. Writability is the only test. For root nearly every folder passes it, including /usr/bin, so the settings land in a system folder. I can't simply check for root, because a non-root install into a user-owned prefix has the same problem.

What actually marks an installed tree is its layout. The program sits in a folder ending in "/bin", and there is a ../share/quor data folder beside it. I'll treat that combination as installed and skip the program folder for it. I'll use the error_code overload of is_directory so an unreadable path doesn't throw. A bare bin/ folder with no share/quor next to it must stay an ordinary program folder, so build trees are unaffected.

The header comment needs the new rule. The test should create bin/ first and expect the ini beside it, then create share/quor and expect the XDG path.